The desktop window can only be driven with the mouse. Opening a draw file, exporting the table and running Activate each take a button click, and a draw file cannot be dragged in from a file manager. I want keyboard shortcuts and drag-and-drop for these commands, so the program works like an ordinary desktop app.

Right now Button_OpenClick runs the dialog and loads the file only if FileExists passes. A file dropped on the window should go through that same check, so I'm moving the check into a private OpenDrawFile. The dialog handler and a new FormDropFile will both call it. That way there is one load path rather than a second copy of the test. Ctrl+O and Ctrl+S can simply call Button_OpenClick and Button_exportClick as form-wide shortcuts.

Ctrl+Return has to be handled inside the memo itself. Plain Return must keep inserting a newline, so the memo gets a key hook, Memo1KeyDown. It fires Button_ActivateClick only when Shift.ctrlOnly() is true, and it zeroes Key so that no newline is typed. Tests should pin down four things: Ctrl+Return activates without changing the memo text, Shift+Ctrl+Return does not activate, dropping a path that does not exist loads nothing, and dropping a real file loads it the same way Open would. The --help text also needs the new keys listed.